When an instance fails (a download error, a start that does not work, or a server that dies on its own), the stored instance and its JSON keep no record of why. Users see only an "error" status. Instances should keep the last failure message, persist it across restarts and clear it on the next success. The JSON sent to the frontend should expose it as "lastError", empty when nothing failed.

Today ToJson for an Instance writes a fixed set of keys in order, from id through updated_at, and nothing about a failure. The store persists the same columns. So after a crash or a failed download the frontend has no text to show beyond the status. I am adding a LastError string to domain::Instance. The store gains a last_error column, which older databases pick up through an ALTER TABLE when opened, so existing stores keep working. The manager fills the field on failure and clears it when the next start, or a retried creation, succeeds.

In the JSON the key goes last and is always present, written as an empty string when there is no error, so the frontend never has to test for a missing key. I name it "lastError" in camelCase even though the other keys are snake_case. That matches the key the frontend probably already reads, but I should confirm it. The ordering test pins the full dump, ending in "lastError":"". A second check sets a crash message on a copy of the sample and reads it back by key, so the serializer is shown to emit the real value and not just a constant.